The Find Stations window has no way to be opened from the tray menu or with a keyboard shortcut on the main window. Users need a tray menu item and Ctrl+F on the main window to bring it up. Both must show the same single window instead of creating a new one each time.

The test file already covers FindStationsWindow placement (FindWindowPosition beside the main window) and has a FindStationsTest fixture with start() and form1. Probably the window can only be reached some other way now. I want one lazily created FindStationsWindow, parented to form1, that both entry points show and raise. Constructing a new window per trigger would pile up duplicates, and they would lose their state. The tray entry should be a QAction named "FindStations1" so the test can find it through findChild. Ctrl+F needs a shortcut on the main window, either a shortcut on a form-level action or a QShortcut. It must fire when form1 is active. Calling show() on a hidden but still existing window should bring it back and not rebuild it.

The test triggers the tray action and checks that a visible FindStationsWindow child exists. It hides the window, makes form1 active and sends Ctrl+F. Then it checks that the same window is visible again and that findChildren finds exactly one FindStationsWindow. The test needs the QAction include. The tray menu wiring and the main form code are the parts that still need changes.